Several source and test files no longer match the project's formatter style. Lines are wrapped differently from how it would lay them out, and some run past its column limit. This makes format checks fail and fills later reviews with unrelated whitespace noise. The code should read as the formatter would write it, with no change in behaviour.

In this test file, UnplugFailsEverythingAndWakesTheEventReader creates its async reader over two lines, with the arguments aligned under the opening parenthesis. The formatter would instead break right after the equals sign and put the whole std::async call on one indented line, since that fits the limit. The same pattern appears elsewhere: clamp and matchedAspect calls, a ternary in Thumbnailer::load, long ASSERT lines, and over-long EXPECT lines whose streamed message has to move to its own line. I am only rewrapping, so the tokens stay exactly as they are.

The one place with more than whitespace is in the session model. longSide sits between the thumbnail constants and the afResultSeconds constant, and I move it below the constants. I also rewrap the comment about the large thumbnail and state that it applies to a shot the pane has shown. That is wording only, so it needs its own check against what the code actually does. No test changes its meaning, and the existing suites should pass unchanged.